When new-window confirmation is on, a page that calls window.open in a loop piles up hundreds of hidden windows, each holding an engine page while it waits for the answer. After the user answers No, such a page also keeps raising the question again. The burst should stay small, and a No should hold until the user acts in the page.

Today onNewWindowRequested makes a hidden popup for every request it does not cancel. holdForAnswer gathers them under the opener's m_popupQuestion, so one box covers the whole burst, but nothing caps how many windows wait under it. Once a No has closed them, the page's next window.open starts a fresh question. I want the opener to track the asked-about windows of its current burst in a list of QPointers, and only while msgConfirmNewWindow is on. A burstRefuses check then cancels a request before any window is made, either when the burst already holds kPopupBurstMaxWindows or when a No flag is set. Refusing before creation is better than making a window and closing it, because the cost is the engine page itself.

The burst ends when no window in it is pending or held and its question is closed. At that point the list clears, so a page asking after a Yes gets a new question. A top-level navigation clears both the list and the flag. The No flag is set from the question's answered signal, but only if that question is still the opener's. A mouse press, key press or drop in the view clears the flag. The tests should pin the cap (500 requests leave 20 windows, and the question counts the 19 that started navigating) and show that a late window still closes on No.